When a save fails today, CPOutputFile::Save returns the same E_FAIL whether the save folder cannot be written or the file itself could not be written in full. Callers, and through them script menus, need to tell these two cases apart so they can tell the player why nothing was saved.

Right now Save returns E_FAIL in two cases: when ResolveWritePath gives back an empty path because the folder cannot be created, and when WriteFileAtomic fails for any reason. WriteFileAtomic only returns a bool, so Save cannot tell a folder that refuses a new temporary file apart from a write or rename that failed after the temporary file existed. I'm giving WriteFileAtomic an optional out-parameter that reports the stage that failed. If it fails before or at mkstemp, that is a folder problem. After mkstemp, it is a content problem. Save maps the folder case, and the unresolvable-path case, to E_ACCESSDENIED. Everything else stays E_FAIL with the existing message. Using a standard HRESULT keeps the Save signature as it is, instead of adding a new error channel.

The save layer can then check for E_ACCESSDENIED and report it separately. A folder standing where the target file should be is a subtle case. mkstemp succeeds next to it and only the rename fails, so that counts as content, not folder. The tests should pin this down. They should also cover the folder cases, meaning a missing parent, a parent that is a file, and an empty path, and check that a successful write reports no failure.